Loading or refreshing many curves from a large time-step file (the PL4 and Korvel readers) is slow and memory-hungry. Every record goes through a per-record callback, and every value in it is converted even when only a few columns are wanted. Each curve then takes a second full pass to find its minimum and maximum. Refresh slows down as more curves match. A file that lists many quantities under one already-used name pays for every rejected curve. Loads and refreshes should read only the chosen columns in one pass with the same results, and should report the first two times read.

Today `Fill` asks the format's `ReadRecords` for records and gets back a `std::function` call per record with a time and a float array. It pushes the time into one `times` vector and each chosen column into its `ys` vector. At the end it copies `times` into every curve's x, moving it only into the last one, and calls `RecomputeMinMax`, which walks all the samples again. The Korvel reader copies every double of a record and converts all of them to float before the callback, even if one column is wanted. For a wide file and a few curves, most of that work is thrown away.

I want the formats to hand out whole records in blocks instead. A cursor returned by `OpenRecords(start)` carries `stride`, `wide` (f32 or f64) and an upper bound `remaining` for sizing the arrays. `Next` gives a pointer to up to `max` whole records. Mapped files use `SpanRecordCursor`, which simply steps through the bytes. The framed PL4 stream needs its own cursor that copies runs into a buffer. I could have kept the callback and widened it to pass raw bytes. But a per-record indirect call is exactly the cost I am trying to drop, and a run lets me pull each column out with a tight strided loop.

In `Fill` each run is about 32 KiB of records, clamped between 16 and 4096. The run is first memcpy'd into a local buffer so it is read sequentially and stays in cache while each column is taken from it at offset `width * (column + 1)`. Min and max are kept as the samples are appended, through `SampleRange`, so there is no second pass. `z`, if present, still gets its own `ComputeMinMax`. The times are still stored as float per curve, as before.

The edge cases need care. The "time went backwards" rule used to be checked per record against a previous time starting at 0. I keep that, including a negative first time stopping at once, but the stop can now fall in the middle of a run, so the run is cut to `r` records and the loop ends. A null cursor or zero stride leaves the curves with no points and count 0. Before, an unopenable file also ended up at zero points, although the comment promised -1. Cancelling returns count -1 after `ProgressEnd`, and progress is checked every 32768 records (`nextProgress`) rather than on a bit mask. The first two times read go back in a `FillResult`, so `LoadSelection` can hand them to a format hook (`AfterLoad`) after a successful load.

Two smaller costs are in the same path. `Refresh` tests for repeats with `any_of` over `found`, which is quadratic, so I use a `std::set`; I also stop rebuilding `ListTitles()` for every variable. In `LoadSelection`, once the stack has already warned about a duplicate name, further duplicates are skipped before a `WaveStackObject` is even built. This needs `WarnedDuplicate()` on the stack, which I still need to check exists. The header has to declare the cursor types and `FillResult`, and each format replaces `ReadRecords` with `OpenRecords`.

Tests should check that the points and min/max match the old per-record path for f32 and f64 files. They should also check that a backwards time in mid-run truncates exactly there, and that a start past the end or an unopenable file gives empty curves. Cancellation should remove the loaded curves. `first` and `second` should hold the first two times, and `Refresh` should still update each matching curve only once.